The store tests repeat the same stat boilerplate: declare a struct stat, call stat or lstat, assert or ignore the result, then read one field. Some places follow links and others do not, and in the refusal test the before/after structs are uninitialized and filled by an unchecked lstat, so a case that leaves no file compares indeterminate memory. I want one short, consistent way for a test to look at a file or link as it stands on disk, with a defined result when nothing is there, so the checks read as one line each and cannot pick up garbage.

Right now the store tests look at files in several hand-written ways. The link test declares a struct stat, asserts that lstat succeeds on tracks.txt and then checks S_ISLNK. The shared-folder test calls stat twice on shared/faders.txt to compare inode numbers. The refusal test declares before and after uninitialized and calls lstat without checking it. The /dev/null check calls stat. And meta, which formats "mode uid:gid", uses stat and falls back to the string "none" when stat fails. So links are followed in some places and not in others, and whether a missing file aborts the test, prints "none" or leaves garbage depends on which test you are in.

The refusal test matters most. For each case it deletes faders.txt, runs c.make(), and compares st_mode and st_mtim.tv_nsec before and after StageWriteToFile. If a case leaves no faders.txt, or the write somehow removes it, lstat fails and the comparison reads uninitialized stack memory. That can pass or fail at random. It needs a defined value.

My plan is a small helper, lst, that zero-initializes a struct stat, calls lstat on the name and returns the struct. A missing path then shows up as all zeros: mode 0, inode 0, owner 0:0. That is predictable, and S_ISLNK or S_ISCHR on it is simply false. I prefer lstat everywhere over stat because these tests care about what is on disk at that name, and for the link case that is the link itself. On shared/faders.txt and /dev/null, which are not links, lstat and stat agree, so those checks mean what they meant before. meta will build on lst too, so it will no longer follow links. If it is ever called on a symlink it will report the link's own mode, and a missing file will read "0 0:0" instead of "none". I still need to look for any other caller of meta that expects "none" or relies on following a link. In this file it is only used on real files.

Dropping the ASSERT_EQ around the calls has one cost: a failed lstat no longer stops the test on the spot. For the inode check, the inode is taken right after the file is written and chowned under an ASSERT, so it exists. If it had vanished, the second inode read would be 0 and would not match the first. The meta check in that same test would fail as well, since it would read "0 0:0" and not "664 0:65534". For the link and /dev/null checks, a missing path gives mode 0, the predicate is false and the EXPECT fails, which is what I want.

Separately, the expected Status() string in StoreAllAndMixNameEveryFileTheyLeave is only being rewrapped to the column limit. The text stays exactly the same, "...: Recall them, or store again to replace them", so this is formatting only.

No production behaviour changes, so there is no new test to write. What the edited tests must still pin down: the symlink survives as a link after WriteTracksFile, the group-member write keeps the inode and the "664 0:65534" metadata, and the refused targets keep the same mode and mtime with no temporary files left. The refusal comparisons now also work on zeroed data when a case has no file.